The dialog box and the death message box can only be worked with the mouse. Someone playing from the keyboard cannot move over a dialog's choices, pick one, close the dialog, or press the revive button. Worse, while one of these boxes is up, the same up, down, confirm and cancel keys still reach whatever lies beneath it. The quest window also has no key to open it. Menus on screen should answer to the keyboard and keep their keys to themselves. The quest window should open and close from its bound key.

Today the dialog layer and the message-box layer handle input only through Update, which takes the pointer-driven path through g.dialogBox.Update and g.hud.UpdateDeathBox. Neither layer overrides Keys. The HUD layer's Keys only feeds chat through ChatKeys. So no key moves a dialog highlight or confirms anything, and because nothing consumes the menu keys, they fall through to the layers below. This probably means the game layer can act on them while a dialog is open. The quest window has no keyboard toggle at all, even though an Action::QuestWindow exists to bind.

I'll give the dialog layer a Keys override that passes the Pressed state of Up, Down, Confirm and Cancel to g.dialogBox.Keys. It stores the returned DialogCommand in cmd.dialog under the same test Update already uses: a click, or a kind other than kNone. The message box gets a Keys override that calls g.hud.DeathBoxKeys with Confirm and sets cmd.revive. Both layers then consume the four menu keys through one small helper, so each shown menu owns them outright. The helper consumes an action only when it is held, pressed or released, so it does not touch idle actions. Consuming inside each layer's Keys is simpler than a general rule that menus swallow everything, because chat and other keys should still pass. The HUD's Keys toggles the window named 任务窗口 on a QuestWindow press. The two box methods, DialogBox::Keys and Hud::DeathBoxKeys, need to exist. I still need to check how the dialog clamps the highlight at the first and last choice.

Tests should check several things. Down then Confirm picks the second choice. Cancel closes the dialog. Confirm on the death box revives. With either box shown, the menu keys never reach the game layer. QuestWindow toggles the quest window open and then closed.